Every sync of the field stops asks the editor for the cursor position, even when nothing needs it. The caller that reacts to a key has usually just read the position itself, so the same query is made twice. The cursor only matters when an edit could have happened at more than one place on a line, or when an undo has to be checked against the expansion. Most edits have a single possible place. Each sync should ask the editor for the cursor only when it is needed, and at most once.

Right now SyncFieldStops starts by calling ed->GetPosition() unconditionally and keeps the result in cursor. That value is used in two places. The first is the PlaceEdit call for each changed line, which gets cursor.CurPos when the cursor is on that line and -1 otherwise. The second is the final ExpansionUndone check, which runs only when an undo happened while waiting and not marking. Inside PlaceEdit, the cursor only matters when lo < hi, meaning the edit is ambiguous. So in the common case the query buys nothing. FieldStopKey already holds pos, so for that caller the query is a plain duplicate.

My plan is to give SyncFieldStops an optional const EditorPosition *at, defaulting to nullptr in the declaration. I'll take *at when it is given and otherwise read the position lazily through a small readCursor lambda that caches the result, so there is at most one editor call per sync. PlaceEdit becomes a template on a callable, cursorOf, which it calls only when lo < hi. If I kept an int parameter, the caller would have to work out the ambiguity test itself, duplicating PlaceEdit's logic. The per-line lambda returns cursor.CurPos after readCursor(), which is valid because readCursor fills cursor first. The ExpansionUndone condition calls readCursor() last in its && chain, so it only reads the cursor when the other conditions already hold.

FieldStopKey passes &pos. Other callers keep the default and get the lazy read. The PlaceEdit comment has to explain the callable, and the Placed test helper wraps its int in a lambda. Tests should confirm that PlaceEdit results do not change with this. I would also like a check that cursorOf is not called when the edit has only one place, but I haven't decided that yet.